Each benchmark program repeats the same few lines that print any message the window would show in a box onto stderr, and each includes the message-box header only for that. The wording and the behaviour should live in one place, so every benchmark prints these messages the same way.

At the moment this benchmark's main calls SetMessageInterceptor with a lambda that writes "message: %s" to stderr. Another benchmark has the same lambda word for word. Both include gui/MessageBox.h only to get at that call. The shared benchmark support header already provides UsePrivateSetup, which every main calls right after creating QTemporaryDir. So a small inline helper next to it, PrintMessages, is the natural home for the interceptor. Because a benchmark never clicks a box, printing the text is all it needs.

That shared header then has to include gui/MessageBox.h and <cstdio> itself, and the mains can drop their MessageBox include. Each main still calls the helper after constructing QApplication, where the interceptor was installed before, so the ordering stays the same. Behaviour should not change: the same text, with the same prefix, goes to stderr. A check is enough: the benchmarks build and still print "message:" lines when the window raises a message.